The scripted answering of a question dialog exists only inside the question object's tests. That covers the clock that plays one step each time the dialog waits, ends the run when the script runs out, and clicks an answer's rectangle. The game-over frame is changing so that it asks "Play again?": yes starts a new game at the first level, and no gives the title back. Its tests need to answer that dialog the same way. The answering helpers should be usable from other test suites, and the question tests should keep their current behaviour.

Today the question tests define a local `Answering` class, a `FrameClock` wrapped around `runtime_test::WaitedClock`. `Now` and `WaitForMessage` pass through to the inner clock. After each wait the class checks `QuestionAsked()`. If a question is up, it counts the wait in `waitsWhileAsked` and pops the next `Step` from a `std::deque` script. If the script is empty, it adds a failure ("the question is still asked") and calls `RequestEndOfRun()`, so the test ends instead of hanging. Next to the class sit `Centre`, `Post`, `Press`, `Release` and `Click`. `Post` sends a mouse message to `Services().frameWindow`, with wParam 1 for a button-down. The other helpers build steps that press or release at the centre of `q.answers.at(answer)`.

The need comes from the game-over frame. It now places a question object with two answers, "Yes, play again" and "No, back to the title". A test of that frame has to sit through the modal dialog and pick an answer. The only code that can do this is private to one test file, in an anonymous namespace. Copying it into the demo tests would give two clocks that drift apart. So I move the clock and the click helpers into a shared header under the question test directory, in a `questiontest` namespace. I rename the class `AnsweringClock` so its name still says what it is once it lives outside its original context. This file then includes that header and brings in `using namespace questiontest`, the way it already does with `counterstest`.

An alternative would be to fold the answering logic into `CounterTest` or the counters fixture. But the game-over tests are probably not counter tests, and the clock only needs a `WaitedClock` to wrap. A standalone header keeps the dependency small. `PostToMain` stays here. It posts to `Services().mainWindow` and only serves the ends-without-answer cases, so it is not a general answering step. Its return type becomes `AnsweringClock::Step`.

The behaviour has to carry over exactly. The empty-script failure path must still end the run, or a misbehaving dialog will hang whichever suite uses it. The waits counter must stay public, because the question tests read it. `answers.at` should keep its bounds check, so that a step naming a missing answer fails loudly. The header will need `<deque>` and `<functional>` and whatever declares `QuestionLayout`, `QuestionAsked` and `RequestEndOfRun`. This file no longer uses those standard headers directly, so their includes go.

The other edits in this file are mechanical. `StartAsking`'s script parameter, the `answering_` member, and the `script` and `end` fields of `AnswerCase` and `EndCase` all switch to the new type name. `answering_` is still built on `clock_`. The parameterised cases keep their contents, so the question suite should pass unchanged. Any other code that includes this test file's helpers by name probably needs a look, though I expect none does.

For tests, the existing question suite pins down that nothing moved in behaviour: the chosen answer's conditions, the object gone, and the picture restored. The new use should get a game-over test that clicks the yes answer and checks that the first level starts. A second test should click no and check that the title comes back. Both should run with scripts just long enough that a dialog left open trips the empty-script failure rather than hanging.